A WebGL draw through drawArrays bypasses the image cache, so the cache never learns that the textures it samples were drawn. Under low memory such a texture can be swapped for a placeholder even though it is in use. A placeholder drawn this way is also never queued to come back. drawArrays should count as a draw just as drawElements does.

Today ImageCache::drawElements first marks drawn every tracked texture bound on the units in use. When there is no GL state it marks m_current instead. Then it issues GLState::drawElements. WebGLContext::drawArrays calls GLState::drawArrays directly, so none of that marking happens. Textures drawn only by drawArrays look unused to the unload pass, and placeholders sampled that way are never queued for restore. I will move the marking body into a private helper, markUnitsInUseDrawn. drawElements and a new public drawArrays will both call it and then forward to the matching GLState call. I prefer this to copying the loop, so the two draw paths cannot drift apart. WebGLContext::drawArrays then goes through the cache when one exists and otherwise calls GLState as before.

Tests should pin down three things. A texture drawn by drawArrays survives setLowMemory(true). A placeholder drawn by drawArrays raises restoreCount and gets its texels back once memory recovers. A GL-refused draw with no program bound still counts. A WebGL test should also run the same low-memory redraw through both draw calls.